HEIC photos, which is what most phones now produce, do not get the same treatment as JPEG, PNG or TIFF in the background workers. The histogram worker treats HEIC bytes as undecodable and answers with the empty histogram. The thumbnail worker hands a large HEIC back unchanged instead of producing a reduced working copy. The result is a flat histogram and full-size files wherever thumbnails are expected. HEIC should be decoded like any other photo. Its histogram should count its pixels with the adjustments applied, and a large HEIC should come back as a quality-92 JPEG of the usual edge length.

Today the content sniffer does not recognise HEIC, so the histogram and thumbnail workers see HEIC bytes as unknown. The test that feeds undecodable bytes to `histogramIsolate` uses an `ftypheic` header as one of its two "not a photo" examples. The thumbnail test that expects photos to come back as they were loads both fixture HEIFs, the phone's `IMG_5195.HEIC` and `samplefilehub.heif`, and expects them returned untouched. Both expectations encode the current gap. Once the sniffer reports `ImageFormat::heif` and the generic decode path handles it, they become wrong.

The fix belongs in the shared decode path, not in each worker. The histogram worker and the thumbnail worker both go through the same decoding as the adjust engine and the overlay renderer. If HEIC is decoded there, every consumer gets it at once. The other option would be a HEIC special case inside each worker, which would drift out of step with the adjust preview and export. So the worker tests only need to check that HEIC now flows through. They do not need to check how it is decoded.

For the "undecodable" case I still need a second ISO-BMFF-looking input that must stay unrecognised. A Canon CR3 brand, `ftypcrx `, fits, and it matches the sniffer's new "cr3 → unknown" case. That keeps the test about container bytes we don't read, rather than about HEIC.

For the histogram I want a strong equivalence. I decode the HEIF fixture with `decodeHeif` and re-encode those exact pixels as PNG with `toQImage` and `png`. Then the histogram of the HEIC bytes, with some adjustment (shadows, curve midtones), must equal the histogram of the PNG bytes with the same adjustment. Several more checks go with it. The result must not be empty. Its luma total must match `HistogramMath::fromBytes` on the PNG at 480, which shows the same reduction was applied. It must also differ from the unadjusted HEIC histogram, which shows the adjustments actually reach HEIC pixels. If the fixtures are missing, the test skips outside CI via `QUILRA_SKIP_OR_FAIL_IN_CI`. Since three tests now read fixture files, a small `fixtureBytes` helper replaces the inline `QFile` code.

For thumbnails, the phone HEIC is large, so I expect a JPEG whose longer edge is exactly 960. `samplefilehub.heif` is 640 × 426, smaller than 960, so it stays in the "comes back as it was" list. `IMG_5195.HEIC` leaves that list. I also want to pin down `makeThumbOfPicture`, which builds the thumbnail from an already-decoded `QImage` instead of decoding the bytes again. A 4000×3000 red picture should yield a 960×720 JPEG that passes `encodingMismatch` at 92 and keeps its colour within a small tolerance. A picture already within 960, or a null `QImage`, must return the original byte array itself, checked by pointer identity rather than by equal contents.

Other tests shift with this. In the sniffer tests HEIC flips from unknown to heif. The adjust engine now throws `CodecError` for a HEIC header with no image instead of echoing it back. Its truncated-JPEG case needs a cut that is damaged for certain, placed inside the first scan header, because the sniffer's behaviour on a half-cut JPEG may no longer fail. The overlay renderer test now expects pixel adjustments on HEIC exports. A reduced PNG decode gains its own test.